When a conversation export is waiting on long texts, the success and failure download handlers in ChatDialog each carry their own copy of the "this text was awaited by an export; once none remain, write the file" logic. The two copies can drift apart. I want one place that owns this step, with behaviour unchanged for users.

Today onDownloadSuccess and onDownloadFailure both do the same thing. They try to remove reqId from m_exportTexts. If that removal works, they call writePendingExport once the set is empty, and then return. The failure path differs only by a comment: a long text that could not be fetched goes into the export as its preview, marked as cut. This is plain duplication. I'll move it into a private member, exportTextEnded(reqId). It returns false when no export was waiting on that id, so each handler can fall through to its m_textRequests handling as before. It returns true after doing the bookkeeping, and the handler then returns. I prefer this to folding both handlers into one shared handler, because their other branches (image saves, text requests, the messages shown to the user) really do differ.

The order of checks has to stay the same. The export check still comes after the earlier save branches and before m_textRequests, so an id is consumed only once. The header needs a declaration. I'll keep the comment about a cut preview at the failure call site. A test should check that the file is written exactly once, when the last awaited text finishes, whether that last text succeeds or fails. It should also check that ids not in m_exportTexts still reach the long-text save handling.